The console programs write every status line to stderr without a time, and a long load sends tens of thousands of nearly identical lines such as "Loading reading 17/65536". Status lines should carry the local time, and repeated progress should be cut to about one line a second. The final count must still appear.

Right now ConsoleScreen::showEvent writes every text to err_ as one line and flushes at once. A reading loop prints a line per reading, so the log floods and nothing says when anything happened. I'll pass an optional Clock* into the constructor. With a clock, each line gets the local time as yyyy/mm/dd HH:MM:SS in front. Lines whose text matches the last written one once digit runs are blanked count as the same series. Within a second of the last write they are held back rather than written. Without a clock the output stays byte-for-byte as before, so the box-protocol tests keep passing. The thinning keys on text shape, not a separate progress API, because callers already use showEvent for everything.

The edge case is the held-back line. It has to come out before a different line, before a message or input box, and in the destructor, so the last count always shows. For that I'll make flushStatus public. A test with a fake clock should check where the one-second cut falls and where the held line appears.